Photo metadata is only read from JPEG files today. For a PNG, TIFF, WebP, HEIF or AVIF photo, the metadata reader reports a width and height of 0. It finds none of the EXIF entries, no photo data and no captions, and it even ignores a sidecar beside the file. The program can already decode these formats, so their metadata should be read too. Dimensions should be given as the photo is shown, with turned orientations swapping width and height. EXIF, IPTC and XMP items and captions should come out the same way they do for JPEGs.

Today every entry point starts from the JPEG header. `ReadImageMetadata` and `ReadPhotoMetadata` call `ReadJpegHead` up to `kMaxHeadBytes`, and `ReadImageMetadataFromBytes` calls `ParseJpegHeader`. `AddMetadata` only does work when `header.valid`. `AddExifItems` opens the head with `Exiv2::ImageFactory::open` and goes on only if the mime type is "image/jpeg". Any other format falls through to a Width and Height of 0 with nothing else. `ReadPhotoMetadata` also adds the sidecar captions only when the JPEG header is valid, so a PNG with a sidecar gets no captions at all.

I want one description of "the photo as the reader knows it" that is separate from the JPEG header. It holds the format, the bytes to read metadata from, the stored width and height, and the orientation the decoder applies. For a JPEG the head stays enough, and the orientation is left at 0 so that the EXIF orientation found among the items decides, as now. For other formats I sniff the format from the first bytes and check `CanDecode`. Then I need the whole file, because the decoder needs it, and probably because metadata in PNG or WebP can sit after the image data. The decoder then gives me the size and its own orientation; HEIF, for instance, comes out upright, so it reports 1. The file reader and the in-memory reader get the rest of the bytes in different ways, so I pass a callback for that. A storage string keeps the bytes alive.

For reading the metadata itself, I map the format to exiv2's image type and open the bytes with the factory. I require that exiv2 detects the same type I sniffed, so I never read one format with another format's reader. I don't rely on exiv2 for HEIF and AVIF, since its support for those containers is uncertain. Instead I take the EXIF and XMP items through `ReadHeifMetadata` and decode them with `ExifParser` and `XmpParser`. If XMP decoding fails, I clear the set rather than keep a partial one. Formats exiv2 does not read here, such as JPEG XL, still get their dimensions from the decoder but no items. exiv2 exceptions keep flowing into the existing catch-all in `AddExifItems`.

`ReadCaptionsFromParts` still passes a JPEG head, so it now names `kJpeg` explicitly. The sidecar rule becomes "a sidecar only counts beside a photo of a known format", which takes in the new formats but still excludes unreadable files. In `ReadShape` the head read into storage is moved aside before the whole file is read into the same storage. I have to make sure no view into it outlives that move. For JPEGs the views point into storage, which is not touched again.

There are edge cases to watch. A file that sniffs as JPEG but has no valid header gets an empty shape, as before. A decoder that fails also yields the unknown format and zero sizes. For non-JPEG formats the decoder's orientation wins over the EXIF one, so a HEIF with an `irot` property and a contradictory EXIF tag is measured as the decoder shows it.

Tests should build a photo in each format the program decodes. They should check Width and Height, and check that an EXIF orientation from 5 to 8 swaps them for PNG, TIFF and WebP. For HEIF, `irot` and `imir` properties should decide the shape. Tests should also check that EXIF entries and photo data appear where exiv2 reads the format, that a sidecar's captions show up beside a PNG, and that an unreadable file still reports 0 by 0.